Launching Railvane with a layout file on the command line opens only an empty layout. The file is never loaded. The properties panel's piece tally is also not refreshed after startup. A layout passed as an argument should open straight away, and a relative path should resolve against the current directory. A file that cannot be read should be reported while the empty layout stays open.

At present `RailvaneApp::OnInit` shows the splash dialog and returns true. In place of a tally refresh it only has a comment saying the properties panel will be refreshed once it counts pieces. The panel now has `RefreshTally`, so I call it at that point. For the file argument, main() already handles --help, --version and bad arguments. I turn argv[1..] into UTF-8 strings and run them back through `parseCommandLine`. I act only when the action is Run and the file is non-empty. I do not parse wx arguments a second time in a separate way, because that parser already defines what a valid line is.

The path may be relative. `MainFrame::LoadLayoutFile` expects a full path, so I make a small `AbsoluteLayoutPath` helper that uses `wxFileName::MakeAbsolute`. It is a free function, which keeps it testable, and it probably needs a declaration in a header. According to its contract, `LoadLayoutFile` already reports "Open Failed" and changes nothing, so I can ignore its return value. I also log "Opening …" through `AppLog`. A test should check that a relative path becomes absolute and that an already absolute path comes back unchanged.